Small text files are decoded only when a UTF-16 byte-order mark is present. UTF-16 text without a mark is read as garbage, and a UTF-8 mark stays in the text. Callers such as the moduleinfo.json reader also need the raw bytes, so they can parse JSON without a lossy text round trip.

Right now SmallTextFile::read loads up to maxBytes + 1 bytes into a MemoryBlock. If the first two bytes are FF FE or FE FF, it hands them to juce::String::createStringFromData. Everything else goes through Utf8Text::fromBytes. So UTF-16 without a mark falls into the UTF-8 path, and a UTF-8 mark is probably kept as a leading character. BundleReader also wants to parse moduleinfo.json from bytes, so that numbers keep their source text.

I'll split the function. readBytes keeps the existing checks for existence and size and returns the block, or an empty one. read then becomes TextDecoder::decode applied to those bytes. That puts the rules for marks and encodings in one place, instead of adding more special cases here. The header comment has to be updated to match. Tests should cover UTF-16 LE and BE with and without a mark, UTF-8 with a mark, oversized files giving empty bytes, and empty files.